The osCommerce order import keeps its own result struct, and the cycle task has to copy each field into the step's summary and decide by itself whether the step failed. Rows that could not be stored are only counted: the import never shows them one by one, and if saving throws partway through, they are lost. The import should report in the same form the other cycle steps use, with stable count names. Every row that failed should appear as a warning before any error that follows, and any row not stored should fail the step.

At the moment `ProcessOrdersOSC` fills an `OscImportResult`: lines, orders, confirmed, linesFailed, a failed flag, an error string and a copy path. `CheckOnlineOrdersOSC` returns that struct, and the `CheckOnlineOrdersOSC` lambda in `DefaultCycleTasks` turns it into step counts and a state. `OscSaveStats` is declared inside the try block and read only for `linesFailed`, so whatever failures `Save` collects are never shown here. If `Save` throws, the stats go out of scope together with those failures.

The shop import is already moving to `TaskReport`. Its cycle lambda becomes a single `r.take(...)`, and the verdict moves into the import. I want the OSC import to work the same way. `ProcessOrdersOSC` writes straight into a `TaskReport`: `fail(...)` when there is no database connection, the copy path pushed to `files`, and the counts orderLines, ordersStored, ordersConfirmed and linesFailed. `CheckOnlineOrdersOSC` sets the state to Ran and sets all four counts to zero up front, so the summary has the same keys even when the import stops at the connection check. Keeping the translation layer in the cycle file would mean two places that define the count names, which is the duplication I want to remove.

For the failures, I move `stats` out of the try so that it outlives a throw from `Save`. I wrap `Save` in an inner try: on an exception I call `ShowFailures` with the collected failures and rethrow, and on success I call it before recording the counts. That way the failed rows are shown before the error that aborts the batch. The outer catch still disconnects and handles the error as it does today. I still need to confirm that `ShowFailures` takes the report and a moved failure list the same way the shop side uses it, and that it records what it shows.

For the verdict, a failure that is already recorded (no connection, HTTP, document or database) has to keep its own message. So the "N line(s) not stored" failure is added only when the state is not already Failed and linesFailed is above zero. This matches the order the shop side's `Conclude` uses. The header comment needs rewriting to name the counts and to say that rows not stored fail the step. The cycle task lambda for OSC should shrink to taking the report, and the old struct goes away.

Tests should cover four cases. With no database, the report is Failed, the message mentions the connection, and all four counts are zero. A save with some failed rows gives a Failed state with the count in the message, and each row is shown. A `Save` that throws after collecting failures still shows them, and the exception's message remains the outcome. With saveFiles on and an order saved, the copy appears in `files`.